Sounds start noticeably late: when a new sound is triggered while output is running, it plays only after a short but audible delay. Also, every time the window is closed and reopened, all sound files are decoded again, even though they never change during a run. Sounds should start promptly, and each file should be decoded only once per run.

The delay comes from `PcmStream`. It is opened as a plain `ReadOnly` device, so `QIODevice` buffers it. When the sink reads, the device reads a 16 KiB block ahead, roughly 186 ms of silence at our format. A new sound passed to `start()` has to wait behind that block. Opening the stream `Unbuffered` makes each sink read go straight to our data, so a new sound is picked up on the next pull. The repeated decoding happens because `m_decoded` is a member of `WaveOutput`. It probably dies with the window, taking the cache with it.

I could keep a per-instance cache and pass it along, but a function-local static `QHash` inside a now-static `load` is simpler. It outlives every `WaveOutput` and is built lazily. The header then drops the member and its `QHash` include. An empty entry still marks a file as unplayable, so a missing file is not retried. The cache is never trimmed, which is fine for a small set of sounds. Whether `load` is ever called off the GUI thread still needs a look.

A test should check that a second `WaveOutput` reuses decoded data, and that a newly started sound is read without leading silence.